The turn-on-the-spot decision in TurnsOnTheSpot is hard to read. The same cone limit, built from `largest` capped at 180 degrees, is recomputed in several conditions. The facing test is written out twice. Two separate branches both keep the stored turn, and each carries its own explanation. I want this decision tidied so the rules for keeping, starting and dropping a turn on the spot read clearly. Vehicle behaviour must stay exactly the same.

Today the function computes `turn` and then branches in four ways. If no turn is stored, it stores `turn` when it exceeds the cone. If the vehicle is not moving and the stored turn exceeds the cone, it returns true. If it is facing within `kFacingDegrees`, is backing along its track, and the stored turn exceeds the cone, it also returns true. Otherwise, if it is facing, it clears the turn and the wheel angle. The cone expression `RadiansOf(std::min(largest, 180.0f))` appears three times and the facing comparison twice. The two returning branches differ only in which extra condition holds next to the shared cone test.

I'll compute `cone` and `facing` once, after `turn`, and fold the two returning branches into one. That branch tests the stored turn against the cone, then requires either that the vehicle is not moving or that it is facing and backing. Both new locals are only reads of `turn` and `largest`, and `RadiansOf` is probably a pure conversion, so hoisting them above the first branch should not change any result; that is worth a quick check. Branch order still matters. The combined keep-turn case must stay ahead of the plain `facing` reset, or a backing vehicle would drop its turn and shake to and fro. I'll merge the two comments into one that covers both reasons for keeping the turn. No callers change. A test should pin down all four outcomes: a fresh turn past the cone is stored, a standing vehicle keeps it, a backing vehicle that is facing keeps it, and a facing vehicle that is not backing resets the turn and the wheel angle.